The solver window has no way to play a duplicate game. A player can draw racks and play automatically, but cannot play Motrane's racks against the clock and be scored against each turn's top move. We want a "Partie duplicate" entry beside "Tirage" in the bag group. It should bring up a duplicate panel in the bag's place. Before a game the panel offers the game number, the time per turn, a Start button and a way back to the bag. During a game it shows the turn, a countdown, the totals, Submit, Pass and Stop buttons, and the last turn's result. Every control must fit the skin's layout without overlapping or being cut, at laptop size too.

In `arrangeForSkin` the bag group's three controls, `btn_tirage`, `btn_auto` and `lbl_score`, are all stretched to the bag's width less 10 and stacked with fixed gaps. The letters label and the tile memo sit beside them. Nothing is set aside for a duplicate entry point, and no layout exists for a duplicate group. A new button and a whole panel need places that follow the skin, or they will keep whatever design geometry they were built with.

The least disruptive place for the entry button is the row `btn_tirage` already occupies. I stop stretching `btn_tirage` with the other two and split the width `btn_auto` gets into two halves with a 6-pixel gap. "Tirage" takes the first half and `btn_duplicate` takes the rest at the same height. I compute the second width as the total less the half less the gap, so an odd width loses no pixel. `btn_duplicate` must be moved to the top after `btn_tirage` has its final y, because `top(draw, …)` is what sets it. I keep `btn_auto` and `lbl_score` stacked under the draw row as before.

For the panel, I give `GroupBox_duplicate` the bag's geometry outright, since it replaces the bag rather than sitting beside it. The pre-game controls and the in-game controls overlap in the same rows and are only ever shown one set at a time. The first row holds `Edit_numero`, `btn_commencer` or `lbl_chrono`, and the second holds `Combo_temps` or the buttons. Each control but `lbl_chrono` first gets its natural height so the skin's font decides the size. `lbl_chrono` is sized to `btn_valider` so the countdown is as tall as the buttons. The second row starts below the taller of the number field and Start button, plus 6. The captions `Lbl_numero` and `Lbl_temps` are centred vertically on the control they describe, and the in-game labels `lbl_tour` and `lbl_totaux` on `lbl_chrono`. `lbl_resultat` goes 8 below the Submit button. Horizontal positions stay as designed. Whether they fit the bag's width still needs checking on the smallest window.

Tests should state these relations as layout rules. `btn_duplicate` shares `btn_tirage`'s top. The group shares the search group's top and height, as the bag does. The two captions are centred on their fields, and `btn_retour` and `btn_valider` share `Combo_temps`'s top. At laptop size, with the bag hidden and the panel shown, both the idle and the playing state should show every relevant control with no overlaps or cuts. The texts, the panel class and the controller live elsewhere.